When no source port is selected, the Source Filter test page applies its settings without a word, so the run goes ahead with nothing to filter on. After setting its fixed values, the page should tell the user "Source Port is Null." The Group Capacity and Join/Leave pages should likewise refuse to run without a ticked pair and a port to watch.

Today, CDlgSourceFilter::ApplyToTestConfig fills the plan with its fixed values and accepts a missing source port without a message. The existing test checks DelayAfterJoin of 2, FrameSize of 64 and IgmpVersion of 3 after the call. I want the page to report "Source Port is Null." at that point. The fixed values should still be written first, so the test keeps those three checks after the call. A real modal box would block an unattended test. So I install a scripted prompter around the call, probably from platform/ScriptedPrompter.h, and assert that its messages equal exactly that one string. This pins down both the text and that the page raises only one prompt.

This stricter checking also applies to the group pages. The run-control tests that drive Capacity and Join/Leave therefore have to tick pair 1 and lock a port to watch, (1, 2, 3), on the Capacity page before OnRunTest. The demo-mode test that runs all seven procedures also needs group counts and frame rows that are usable, or those pages refuse to run. I still need to check whether any other test drives these pages without that setup.